In the zip archive writer, the file size is read through a small helper, FileSize, that does nothing but forward to GetPathSize. Both AddFile implementations call it. The extra name hides what is really being called and adds nothing. The helper should go, and nothing the archive writer does should change: not its size limits, not its errors, not how it handles missing files.

Today FileSize(fileName) simply returns GetPathSize(fileName). It is called in two places, both in TFileZip::AddFile. The first version throws if the file does not exist and calls RaiseTooLarge when the size exceeds the int32_t maximum. The second version returns quietly for a missing file and raises when the size exceeds the uint32_t maximum. The wrapper has no logic of its own. The archive limits that matter live in those two comparisons, so the indirection only makes a reader jump to a one-liner to find out where the size comes from. I could rename the wrapper or give it a doc comment, but it has no behaviour worth a name. Calling GetPathSize directly at both call sites is the plainest fix.

Before I delete the helper, I need to search the rest of this file for any other FileSize caller, so the build does not break. The replacement must keep the uint64_t result type so that both limit comparisons, and the int64_t addition to m_total, stay exactly as they are. Behaviour does not change, so no new test is needed. The existing archive tests should still pass, and any test that hits the too-large path should still see the same message.